Two places keep widgets filled with the colour of their tab pane: the fader page's level labels and the sequencer tab's clock row. Each does it its own way. The fader page uses an event filter and a stored tab pointer. The sequencer tab overrides its show and change handlers. Both redo the same work on show, style change and palette change. I want one shared way to keep any set of widgets matched to the pane, so each page states it once and cannot drift from the others.

FaderPage currently stores the tab in m_tab and installs itself as an event filter on it. Its eventFilter first checks whether the event came from the tab, and on Show, StyleChange or PaletteChange it calls fillLevelLabels. That function asks paneFillBehind for the colour and applies fillOwnBackground to every row's level label. The same filter also handles line-edit focus, so two unrelated jobs share one method. SequencerTab does the equivalent with changeEvent, showEvent and matchClockRowToPane. Both callers reach the pane colour through helpers that are public in PaneFill.h.

I'll put the whole job into a small QObject that PaneFill owns. It is parented to the page, filters the page's events, and on the three event types recolours its widget list, returning false so the page still gets every event. The public function keepFilledLikePane takes the page and the widgets, and paneFillBehind and fillOwnBackground move into the anonymous namespace. Parenting the keeper to the page ties its lifetime to the page. I could have given FaderPage a shared base class instead, but a helper object is simpler than inheritance for two unrelated widgets.

In buildRows, once the rows exist, I'll collect the level labels and hand them over with the tab. Then m_tab, fillLevelLabels and the tab branch of eventFilter can go. In SequencerTab, changeEvent and matchClockRowToPane go away, and showEvent keeps only fitClocks and the call to QWidget::showEvent. A test should check that showing the tab inside a QTabWidget fills the labels with the pane colour and refills them after a palette change. It should also check that a page outside any tab widget leaves them transparent.